The tests that check what the program writes into game files each build their expected file contents with their own private helper. The scores tests splice new assignment lines into the stock scoring module; the max-bots and strategies tests each have a similar local builder, and all of them share generic names. Because these builders are copied per suite, they can drift apart, and a test in another suite cannot check the same file without copying the logic again. I want one shared place for these expected-file builders, with clear names, so every test suite checks written files the same way.

In this scores test file, two local helpers build the expected module. stockLines takes the stock scoringCommon.py bytes, splits them on '\n' and appends the lines from `first` to `last` (counted from 1), each with its '\n' put back. Since the stock file uses CR LF, the CR stays on each piece, so every line keeps its CR LF. The loop also stops at `lines.size() - 1`, so the piece after the last newline is left out. expectedModule puts it together as stock lines 1 to 9, then the caller's assignment block, then stock lines 17 up to the 1000 cap, then a final "\r\n". Two tests use it: valuesAreWrittenExactlyAsTyped and saveFollowsTheSelectedMod.

The max-bots tests have their own expectedScript, which joins the AIDefault head and tail stock pieces around a count line. The strategies tests have another expectedScript that writes out the whole strategy block from a list of values. Each copy is only reachable from its own file, and two of them have the same name. If they lived in one shared support header under those names, they would clash. So the shared versions need names tied to the file they describe. The scoring one becomes expectedScoringModule, and the AI one becomes expectedAIDefault in the max-bots suite.

I could leave the helpers local and just rename them. That still leaves the copying problem the moment a second suite needs to check the scoring module or the AI script. A single support header that every test suite can include fits better with the support headers these tests already pull in, such as TestFolders and TestRun. The scoring helper should move as it is, with the same line-splicing, the same 1-to-9 and 17-onward ranges, and the same trailing CR LF. These tests compare raw bytes, so any change in how lines or line endings are joined would break them.

stockModule() stays in this file. saveFollowsTheSelectedMod still checks that the stock mod's module is left as stockModule() plus "\r\n" after saving into the Desert mod, and the shared helper does not cover that check. I also need to check whether the shared scoring helper reads the stock bytes the same way, probably through stockBytes, so the starting bytes are identical. The Run constructor's default-argument line is too long, so I'll wrap it while I'm here. That is formatting only.

This is mostly moving code, so the edge cases are the ones already in it. The line range must keep skipping the last split piece, or an extra empty line would appear. The 1000 cap must stay at least as large as the module's line count. The assignment block is passed in exactly as the test writes it, including odd values like an empty value, a lone "+", a leading and trailing space around "1", and "." in valuesAreWrittenExactlyAsTyped, so the helper must not trim or normalise anything.

For testing, the existing assertions are the check. Both scoring tests should compare the written module against the shared helper with exactly the same assignment text as before and still pass. The max-bots and strategies suites should also pass unchanged after switching to their shared builders. If any suite now fails, the shared helper's output differs from the old local one, and that points to a mistake in the move, not in the program.